At the shift hand-over the shop records how much cash was counted in the drawer. It records nothing about how much the drawer should have held, so nobody can see when the count is off. We want each hand-over record to keep three things: when the shift began, the cash expected, and the difference between the count and the expected amount. The shift records list should show these, and the shop should be able to see only the mismatched hand-overs. Shop files made by earlier versions must still open, keep their old records, and gain the new fields.

The schema in this file builds every table from column helpers. When a shop file is opened, `missing` compares the file against that schema. Any table or column the file lacks is treated as proof the file is foreign, and `openShop` refuses it with the "不是本系統的資料庫檔案" message. After that check, `addMissingIndexes` creates any indexes added since the file was made, inside one transaction. This handles indexes. Nothing handles new columns. If I simply add three columns to WorkClass, every existing shop file would be rejected as foreign, because `missing` would report WorkClass.ShiftStart and the other two.

So I have to mark the new columns as added later. I'll keep a small table of (table, column) pairs in `kAddedColumns`, checked by an `isAdded` helper. `missing` skips those pairs, so an older file still passes the check. I also rename `addMissingIndexes` to `upgrade`. Before it creates the indexes, it reads `pragma_table_info` for each table and runs `ALTER TABLE ... ADD COLUMN` for each added column the file lacks. I build that column's definition with the same `columnDdl` used for fresh files, so an old file and a new file end up with the same definition. The whole step stays in the existing transaction, so a partial upgrade is not committed. A version number in the file with migration steps would be another way, but the code already works by inspecting the schema and filling gaps, so following that pattern is simpler and repeats safely.

The new columns are ShiftStart as a date, and ExpectMoney and DiffMoney as 32-bit integers. One detail matters. Int32 columns normally get `DEFAULT 0`. Here that would be wrong: rows written before the upgrade would read as a difference of zero, which claims the old hand-overs matched. They must stay NULL, meaning "not recorded". So `columnDdl` drops the default when `isAdded` is true. The records screen relies on this. Its filter uses `DiffMoney <> 0`, which leaves out NULL rows, and its red highlight skips empty text. The CHECK clause for the range still allows NULL, so `ALTER TABLE ADD COLUMN` accepts it. SQLite also refuses some defaults and constraints on an added column, and a CHECK on a new nullable column with no default should be fine, but I should confirm this against a real old file.

A few edge cases. The upgrade reads the column list once per table before altering it, so the existing columns are checked exactly once. Column names are compared in lower case, the same way `missing` does it. A file that already has the columns changes nothing. A file that lacks a whole table is still rejected by `missing` before `upgrade` runs, so the alter step never hits a missing table.

Other code also has to change. The shift-close insert now writes ShiftStart, ExpectMoney and DiffMoney. It works out the expected cash from the opening count and the shift's cash journal, and it checks that both figures fit in 32 bits. The records screen shows the 對帳 columns and a toggle to show only mismatches. The hand-over sheet shows who handed over and the cash reconciliation. Those changes live in other files. Here I only have to make sure the columns exist.

Tests should pin down the following. Build a WorkClass table without the three columns and fill it with a row. Opening the file must succeed, not throw the foreign-file error. After opening, the columns must exist, and the old row must hold NULL in them, not 0. Opening the file a second time must be a no-op. A freshly created file must have the same column definitions as an upgraded one. A file missing some other, original column must still be rejected.